Every code window (classes, airports and the others) wires its editor fields by hand. Each one sets its own typing limits, capitalises its code field when it is left, clears and fills each field one by one, and carries its own copy of the Save steps. The windows drift apart, and a limit typed as a bare number can disagree with the table's column. I want one Save flow that follows the table's description: the same letter rules, required-field messages, "Add it"/"Change it" question and write handling in every window, with the differences between windows kept small.

Today each window calls limitTyping with a literal per field: 2 for classCodeFld and 3 for airportCodeFld. It registers capitalsWhenLeft, which on focus loss can strip apostrophes and then calls toCapitals with a column name. clearEditor empties each field itself, and on a list click the window copies recordText("class") and similar values into each field. The airport window has its own numberValue helper that turns typed coordinates into NULL, a finite double or the raw text. All of this repeats what the table description already knows: column names, lengths, which columns are required, and which columns are written on an add or on a change.

The cause is that nothing links a field to its column. So I want the base window to keep a list of bindings, each holding a field, a pointer to its CodeColumn from m_table, and the message to show when the field is empty. Binding a field applies the column's maxLength through limitTyping. If the column's letters rule is not AsTyped, it also installs a lost-focus handler. With bindings in place, showRecord, clearFieldTexts, fieldFor and columnOf become short loops. Save can be written once in the base window.

I could keep capitalsWhenLeft and just add a shared save helper, but then the letter rule and the typing limit would still be spread across the windows. Instead I derive them from the column: a KeyCode column loses its apostrophes and goes through toCapitals with its column name, which keeps the loaded record's stored case. A Capitals column is simply uppercased. Windows still differ in their own checks, in whether a save adds or changes, in the name shown in the question and in the failure text. So I make those steps virtual: checkEditor, saveTarget (by default it changes the loaded record, otherwise it adds), savedName, saveFailureMessage and saved. The question wording uses a new recordWord in the description, such as "class" or "airport".

The order of the required checks matters, because the first empty required field gets the message and the focus. I keep the bindings sorted by column position rather than by the order of the bindField calls. Since each binding points into the table's column list, comparing pointers gives that order, provided the columns are stored contiguously. Before the required check, KeyCode fields are capitalised again in case Save is pressed without leaving the field. If the user declines the question, the typed text stays. For tables marked everyRowOfCode, the change goes through changeEvery with the code field's text, guarded by the loaded record only when onLoaded is set. A Failed outcome shows a message; any other outcome that is not Done returns quietly. Only QLineEdit and MultiLineField carry text, and any other widget reads as empty. storedValue probably takes over the coordinate conversion that numberValue did, including treating inf and nan as text; I still need to check that.

The header needs the new members, QPair, recordWord and the hooks, and recordText gains a QString overload. The classes window binds its three fields, drops its limitTyping include and call, and uses tableInfo().codeColumn in storedClass. The airport window drops numberValue and its literal limit, and the remaining windows need the same treatment.

Tests should check that the required messages follow column order whatever order fields are bound in, and that a key code is capitalised and stripped of apostrophes on leave and on Save. They should also confirm that adding writes only the added columns and changing writes only the changed ones, that declining keeps the fields, that the question text includes recordWord and the code, and that typing limits come from maxLength.